Drawing turbine blades makes a library floor call for every blade pixel of every turbine in every frame. That is a needless cost in a hot loop. The blade pixel offsets must be rounded without that call, and the pixels drawn must not change.

Today bg_turbine_c rounds each blade pixel's offset with std::floor(d * cs + 0.5), and likewise for sn. It does this for d from 2 to BL, for every blade and every frame. bg_turbine_same does the same rounding to decide whether two clocks show identical blade pixels. So both places have to switch together, or the "same pixels" check could disagree with what the painter draws. I'll add a small inline floor next to bg_blade. For values inside the 32-bit range it truncates to i32 and steps down by one when the truncated value lies above v. Everything else falls back to std::floor, including NaN and infinities, because the condition is negated.

The values here are tiny (a blade offset is at most a few dozen), but the helper must still equal std::floor exactly. A test should compare the two at integers and halves, at values one ulp either side, at the ±2^31 edges, at ±0, at huge values, at infinities and at NaN. It should check the sign too. It should also run over real blade offsets at ordinary, negative and huge clocks.